Fetching all annotations for an image today means passing six separate string outputs, and the code that sorts the server's reply maps each bit-valued kind code to its string in a hand-written switch. The viewer keeps its page annotations per kind as well and is moving to lists indexed by kind. We want annotations fetched into one collection keyed by kind, with the existing six-output call still working, so per-kind code stays consistent and free of repeated switches.

Right now GetAllAnnotations clears the six output strings, checks the session and the image key, and then walks the reply's sections. It starts `kind` at 1 and doubles it for each section up to 1<<40. A switch sends kinds 4, 8, 1, 16, 2 and 64 to redactions, highlights, stickies, notes, clips and markups, and it drops 32 and everything above 64. That mapping repeats the enum that now sits in a shared annotation-kinds header, and the viewer already indexes its page lists by AnnotationKind. So I am adding an overload that fills an AnnotationTexts, a per-kind collection of strings. Its loop keeps a section only when IsAnnotationKind(kind) holds. That way the set of kinds we own is defined in one place rather than copied into a switch.

The old six-string overload stays for existing callers. It calls the new overload and moves each entry into the matching output. Both the early-failure returns and the empty-reply case then give empty strings, because the new overload resets `lists = {}` before any check. The cleared-on-failure behaviour is kept that way. The doubling cap and the end-of-reply condition stay as they are. Tests should cover three things. Each section position lands under the correct kind. Position 32 and positions beyond 64 are ignored. A failed session or key check leaves every output empty through both entry points.